The session state is one long flat bag of PascalCase fields (UserName, ServerHost, LoginOk, LineListIni, TopUpUrl and so on). Some main-window control names are lowercase leftovers like userlabel and localiplabel, and the language-variant path helper hangs off the service client. Nothing says which values belong to the account, which to the service connection, which are page addresses and which are downloaded lists, so every reader has to work it out again. The session should be grouped by concern with consistent names, and the login-sequence tests should express the same behaviour in those terms.

Today the login-sequence tests reach straight into Session's flat fields. They check LoginOk after each attempt, ServerHost and BackupServerHost after a fallback, LocalIp and BypassIp from the bootstrap reply, and UserKey, PassKey, ViewStr, CheckKeyA and CheckKeyB from key derivation. They also check TopUpUrl, NewsUrl and RegisterUrl for the pages, and LineListIni and RouteListIni for the catalogues. Besides those, LangMode, UpdateHintCount and UpdateChoice are set and read. The main-window captions are read through MainControl::userlabel and MainControl::localiplabel, and the language-specific login path is built with ServiceClient::LanguageVariant.

The root of the problem is that Session is a flat list, so nothing groups these fields by what they describe. I'm splitting it into account values (userName, password, loggedIn, loginReply, userKey, passKey, viewKey, checkKeyA, checkKeyB, updateHintCount) and service values (host, backupHost, clientAddress, bypassAddress, updateVersion, updateMode, updateUrl, updateChoice). Page addresses go into pages (topUp, news, registration, tutorial) and the parsed lists into catalogue (lineList, routeList). The interface language stays at the top level as language, since both windows and the request paths depend on it. On the controllers, FormCreate and FormShow become OnCreate and OnShow. The endpoints header moves under protocol, and LanguageVariant goes with it as endpoints::LanguageVariant. That fits better, because picking a path variant is a property of the endpoint table and not of one client. The old lowercase control names become accountUserLabel, linkAddressLabel and chooseGameButton, matching the style of linkStatusLabel and routeSetList.

I considered a smaller option: keep the flat Session and only fix the casing. It would be cheaper, but it would leave the same unsorted list in camelCase. Grouping also lets a later change hand only the account or only the service part to the code that needs it. I'm also not keeping the old names as aliases, because two spellings for one field would keep the confusion going.

The split has one trap. The update fields don't all land in the same place. updateHintCount is a per-user counter, so it goes under account. updateVersion, updateMode, updateUrl and updateChoice come from or answer the bootstrap announcement, so they go under service. In OfferedUpdateAsksAndFollowsTheChoice, the counter is reset through account and the choice is read through service, and the test should say exactly that. The viewStr produced by DeriveLoginKeys keeps its name on LoginKeys but is stored as account.viewKey. Both the login controller and the engine fixture need to write it that way.

The rename also reaches the login controller and the engine test fixture, which both seed or fill the session. The client-core test calls main.OnShow and reads pages.tutorial and the check keys in their new places. The endpoints include path changes wherever it appears. Any other code that touches Session or MainControl probably needs the same mechanical update, and the compiler will list every site.

The behaviour stays exactly the same, so none of the expected values in the tests change. The same key strings, addresses, captions, section names, request counts and refusal messages are checked as before. The tests should still cover these cases. A refused or abandoned login leaves account.loggedIn false and closes no window. A fallback swaps service.host and service.backupHost. service.host moves to the fallback, and pages.registration follows it. A failed line list empties catalogue.lineList. The English and traditional variants are requested through endpoints::LanguageVariant and shown on accountUserLabel and linkAddressLabel. If these pass unchanged apart from the names, the restructuring has preserved behaviour.